Today a file holding no recording still converts "successfully". Empty input, or input with only stray tag-like bytes, produces an AVI. Such input should fail with a clear "not a recording" error and leave no output behind. The fuzz reference model has to predict which inputs count as a recording, so the fuzzer can check the converter's verdict against it.

The reader now decides whether a file is a recording. It does this from the intact chunks it returns and from the nonzero bytes it skips past. Any intact non-audio chunk is enough. Otherwise chunk bytes must be at least about a tenth of chunk bytes plus the stray nonzero bytes. The fuzz checker compares that verdict against the reference layout, so ReferenceChunks must reach the same decision independently. I'll work it out after the chunks are collected. I sum chunkBytes, count non-audio chunks, count nonzero bytes inside the chunks, and count nonzero bytes across the whole buffer. Nonzero bytes elsewhere are the whole count minus the in-chunk count.

The inequality has to match the reader exactly. That means 10·inChunks ≥ inChunks + nonZeroElsewhere, guarded by inChunks > 0, with any video chunk sufficient on its own. The guard matters for empty input: zero chunks must count as not a recording, as the new empty-source test expects. Damaged chunks aren't in layout.chunks, so their bytes count as elsewhere. Counting per byte rather than per region keeps zero padding neutral.